The new Broadcast dialog (View menu, Ctrl+B) shows a pairing code, but the screen-state probe, which describes the menus and open modal dialogs, says nothing about it. When that dialog is the active modal, the probe should report its code so automated checks can read it.

Today describe_screen builds its lines from the menu states and then asks helpers to describe the active modal widget. Only the records dialog and the career dialog get a helper. The main window now opens BroadcastDialog through the broadcast command, but the probe has no entry for it. A test that opens the dialog therefore cannot see which pairing code was shown to the user.

I'll include the broadcast dialog header and add one check after the career helper. It casts QApplication::activeModalWidget() with qobject_cast to a const BroadcastDialog. If that works, it appends a "broadcast.code=" line built from pairing_label()->text(). The cast gives null when another dialog is modal or none is open, so no extra guard is needed. A separate describe_ helper would fit the existing pattern, but a single field doesn't need one. A test should open the dialog with Ctrl+B and check that the line matches the label. It should also check that the line is absent when the dialog is closed.